When a Lumicap device streams over a pty at full speed, the watch thread reads and hands over data far faster than the receiving view can consume it. Unconsumed data piles up without bound and the window stops repainting while it drains. Reading should hold back when the receiver falls behind by a bounded amount, so the kernel keeps the excess. Delivery should also be paced so the GUI stays responsive. Closing the port must still work promptly.

Today ThreadWatchComm reads from m_hPort in an inner loop until the driver is empty and passes each block to DeliverComm. The reads only stop when the driver runs dry, so a fast pty means an endless stream of blocks queued toward the GUI thread through m_handOver. The receiver's event loop handles them back to back and never gets to paint. My plan is backpressure at the source. Before each read the thread asks the hand-over whether there is room, and waits if not. If the generation has gone stale, the thread returns instead of reading. I prefer this to dropping data or enlarging rxQueueSize, because leaving bytes in the kernel loses nothing and the tty's own flow control takes over. On the consuming side, the hand-over should only drain blocks for a bounded slice of time per event-loop turn. That way painting can interleave.

The limits belong in CommPortConfig, so Lumicap gets 2 MiB of waiting bytes and a 10 ms slice. The constructor then passes them to m_handOver.SetLimits. Serimark and other configs need a look: they should probably default to no limit, so their behaviour stays as it is. The main edge case is shutdown. ClosePort writes to m_wakeFd, but a thread blocked in WaitForRoom would never see that, so ClosePort must call m_handOver.Invalidate before joining. Otherwise the join deadlocks. Tests should pin down three things. Reading stalls once the waiting bytes reach the limit and resumes after the receiver consumes them. ClosePort returns promptly while the thread is waiting. No bytes are lost across a stall.